Loading the Method dictionaries currently changes the process's current folder to the Method folder as a side effect, and so do a few other places that only need to read a folder. The current folder belongs to the user. The loader should read whichever folder it is given and leave the current folder as it was.

Right now LoadMethodDictionaries works out MethodFolder() by itself, calls platform::SetCurrentDirectory on it, and then lists "*.*" relative to it. The header even says that the Method folder becomes the current folder. That couples loading to global process state. It also means a caller cannot point the loader at another folder. I'll have it take the folder as a parameter, a Windows path ending in a backslash. It will check it with platform::FolderExists and list folder + "*.*". I won't just restore the old current folder afterwards: that keeps the global mutation, and an early return could skip the restore.

Every caller now has to pass MethodFolder(). That means the analysis loader and the tests, and those callers need shared/locations.h. The settings-side MethodDictionaries and the DataFolder check in LoadConfiguration should switch to FolderExists in the same way. A test should set the current folder somewhere else, and put other dictionaries in a different folder. It should then check that only the given folder's dictionaries load and that GetCurrentDirectory is unchanged.